Large gestures that only add rows are slow to journal. Today every row is first turned into a separate image object, and those images are then packed into journal pages, so each row's text gets built and copied more than once. The captured rows should become journal pages directly. Undo, redo and the entry's images should behave as they do now.

Right now the only Journal::Write takes a vector of RowImage. When store_images is set and the journal is persistent, it packs them with ImagePage::Pack and inserts the entry with those pages. Recorded then keeps the RowImages in memory_, and Images() returns them from there. So the capture side has to build a RowImage for every row even when it could fill an ImagePageWriter straight from its pairs. I want a second Write overload that takes pages that are already built, plus an image count, because image_count can no longer come from images.size(). Both overloads should share one private Insert that takes the pages by value, so the statement can own their texts.

Recorded also needs a pages overload, and Stored gets a pages member. Images() then unpacks pages on demand, reserving image_count. Since Recorded keeps the pages, Write copies them instead of moving them. When the journal is not persistent, no pages go to the statement. Tests should check that a pages-written gesture gives the same Images(), image_count and undo result as the RowImage path, including the single-page batch case.